In stage 1, several enemy kinds do nothing. Placed kinds 10 to 13 (the boss, the two launchers and the walker) are wired to placeholder handlers, and so are most part kinds from 20 to 27 (turret, wheel, windup gun, shield plate, sweep cannon, propeller, barrel). Only the bomb cannon and pulse parts, and placed kinds 14 to 16, run real behaviour. The stage-1 row should dispatch every one of these slots to its real stage-1 behaviour, so the stage's boss and enemies move, fire and animate as intended.

Right now the stage1_kinds row of the StageKindRow table sends placed kinds 10 to 13 to placeholder_placed_enemy and part kinds 20 to 24, 26 and 27 to placeholder_part. Each of those slots already carries a comment naming the behaviour it should run, such as stage1_walker_update, part_windup_gun, or the inline wheel 18/22 and "barrel 640, kick 24". A few entries already point at shared handlers: boss_core_update, boss_leg_b_update, boss_arm_gun_update, part_bomb_cannon and part_pulse. The placeholders are the whole reason stage 1's own enemies do nothing.

My plan is to point each placeholder slot at a real function. The four placed updates and the stage-1-only parts get declared in a stage-1 internal header that replaces the placeholder_handlers.h include. The two inline behaviours, wheel and propeller, and the barrel entry become named functions: part_stage1_wheel, part_stage1_propeller and part_stage1_barrel. The windup gun, shield plate and sweep cannon keep the names their comments already give. I could have kept them generic and shared, but these are stage-1 behaviours. Keeping them behind a stage-1 header keeps shared_stage_kinds.h limited to the handlers that really are shared. I'll also tidy the comments so every slot names its handler. For 14 to 16 I'll note that they are never created on stage 1, which I should confirm against the spawn data.

The implementations go in a separate stage-1 source file. I also need to check whether anything else still includes placeholder_handlers.h before deciding whether it can go. The nullptr slots from 17 onward and from 29 onward stay empty. Tests should check that slots 10 to 13 and 20 to 28 of stage1_kinds are non-null and are not the placeholder functions. The barrel should show its 640 length and 24 kick, and the wheel should use its 18/22 values.